When the analyser window reopens with its settings column saved as open, the restored size does not seem to account for that column. With no saved size it probably falls back to the column-closed base size, and saved sizes are mended against limits meant for the closed layout. The window should come back sized for the column it shows. A missing size should give a base that fits the column, and a saved size within the column's limits should be kept, with too-small values raised.

The restore test for saved positions and sizes sets analyserWinX/Y/W/H on the processor, opens the window and checks the title bar (26) and the resulting size. Every existing case runs with the column closed. A missing size gives 600 by 400 plus the title bar, and oversized sizes are pulled back, for example to 900 by 639. Nothing pins down what happens when analyserCfgOpen is true. I suspect the mending step uses the base size and limits for the closed layout no matter what state the column is restored to. That would open the column squeezed into a window that is too narrow. The fix is to work out the limits from the restored column state before the saved size is mended, not to apply the closed-layout size first and widen the window afterwards. That later widening could add the column's width twice on top of a saved width that already includes it.

I add a columnOpen field to the test table and set analyserCfgOpen for every case, so that no state carries over between iterations. The existing rows pass false, so their expected results do not change. There are two new rows, both at an on-display position (10, 20) that must be kept. With no saved size, the window should come up 790 wide and 426 tall. With a saved 800 by 300, the width 800 stays because it is inside the column's limits, and the height is raised to 426, the smallest allowed height including the title bar.